The main window and its dialogs hard-code every user-facing string in Chinese, so nobody can ship or choose another language. The per-row status texts, the task tooltips (speed and time left), the status-bar progress line, the stop confirmation and the elapsed-time column should all run through Qt's translation system, as the rest of the UI is starting to. This way a translation catalogue can supply other languages while Chinese stays the built-in text. Behaviour and wording in Chinese must not change. Only where the text comes from does.

Right now every visible string in this file is built with QStringLiteral. That covers the row status names returned by RowStatusText, the tooltip and status-bar text assembled in TForm1::ShowTimes, the ConfirmStop prompt, and the elapsed-seconds text that ConverterProgress writes into the tcTime column. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so a translator has nothing to work with. The other parts of TForm1 (the preview group, the toolbar, the open filters) and TForm4 are switching to tr(), so this file would be left as a Chinese-only island.

Inside member functions the fix is simply tr(), which resolves against TForm1's translation context. RowStatusText is a free function, so tr() is not available unqualified there. I call TForm1::tr explicitly so those strings land in the same context as the rest of the form and translators see them together. I could make it a static member instead, but that would touch the header for no gain.

Several strings are glued together today: "，剩余 " plus a clock string, "，全部剩余约 " plus a clock string, and a number plus "   (秒)". Concatenation is a problem for translators, because another language may want the value somewhere other than at the end. I turn each one into a single translatable string with a %1 placeholder and fill it with arg(). For the seconds column that also removes the separate QString::number call, since arg accepts the integer directly. The "速度 %1 倍" and "转换进度 %1/%2" strings already use placeholders and keep their formatting: one decimal place for speed, two chained arg calls for the progress counts. The clock lambda's output is not itself translated, which is fine because it is purely numeric.

The Chinese source text stays byte-for-byte identical, so with no translator installed the UI reads exactly as before. tr() on a non-ASCII literal depends on the source being decoded as UTF-8. With Qt 5 and later that is the default, but it is worth confirming the build doesn't set an older codec. The Translation.h include and translator loading happen elsewhere. Adding these strings to the .ts catalogue is an lupdate run afterwards.

A test should check that, with no translator loaded, RowStatusText still returns each Chinese label. It should also check that the status-bar message for a known position matches the previous text, including the "，全部剩余约 " suffix, and that the time column reads like "12   (秒)". A test with a dummy translator installed could confirm that a replaced string shows up, which proves the texts are actually looked up.